The report dialog caps the one-line fields at a length kept only in this dialog, while the note field has no limit at all. A user can paste a very long note and push the printed install report off its fixed layout. The dialog should share one line length with the report itself, and it should also hold the note to the length the report allows, so that whatever is typed always fits the page.

Today the dialog defines its own LINE_MAX_LENGTH of 80 and sets it as the maximum length of the vehicle, plate and fitter QLineEdits. The note is a QPlainTextEdit, and that widget has no setMaxLength, so the note can grow without any bound. The report side now sizes its curve box on the assumption that every row is as long as it may be, and it cuts fact text through `fitted` using REPORT_LINE_MAX_LENGTH. So I drop the dialog's private constant and use the shared REPORT_LINE_MAX_LENGTH, plus REPORT_NOTE_MAX_LENGTH for the note. Both probably live in a header the dialog already includes, and I still need to check that.

For the note I connect to textChanged. If document()->characterCount() − 1 (which drops the document's trailing paragraph separator) is over the limit, I reset the text to its left REPORT_NOTE_MAX_LENGTH characters and move the cursor to the end. Setting the text fires textChanged again, but the second call returns early because the text now fits, so this cannot loop. The cost is that undo history and the cursor position are lost when text goes over the limit, which is acceptable here. A test should paste a note longer than the limit and check that toPlainText().size() equals REPORT_NOTE_MAX_LENGTH. It should also check that the line edits report REPORT_LINE_MAX_LENGTH as their maxLength.